The stroke painter handles diagonal (walked) segments on a separate painting path with its own saved state. That path repeats the logic for finding and skipping rows shared with earlier segments, which the axis-parallel path already has. Each new stroke also throws away the stored row runs, and every xor or not-xor pixel gets an extra masking step it does not need. I want one painting path for both kinds of segment, less work per pixel and per stroke, and the same output as today. In particular, no pixel may be flipped twice where segments overlap.

Today Extend finds the earlier segments whose boxes meet the new one, inline, and widens a band of shared rows as it goes. After that it branches. Walked segments (rows >= 0) go to PaintWalked, which leans on the walk_ record: yFirst, yStep, lastIndex and an inside flag that say where the centre runs lie in centre_. Rectangle segments go through PaintRows, then PaintLess or PaintCut on the band, then PaintRows again. So there are two ways of handling overlaps, and walk_ is hidden state that must match whatever Walked last did. Begin also clears segmentRows_ on every stroke, which costs work and discards runs the next stroke will refill.

My plan is to turn a walked segment's centre runs into brushed rows in segmentRows_ as well. A helper takes the same yFirst, yStep and lastIndex that walk_ holds now, so RunsFrom and RunOf can serve both kinds of segment. Then PaintWalked and walk_ can go, and Extend runs the same PaintRows, PaintLess or PaintCut, PaintRows sequence for everything. I will also move the meeting scan into a small function that fills meeting_ and returns the band. When nothing meets, the band is top = box.bottom + 1 and bottom = box.bottom. The first PaintRows then covers the whole box, the PaintCut loop does nothing, and the last PaintRows gets an empty range. Instead of clearing segmentRows_, I will keep a count of rows in use and reset it in Begin, so the vector only grows. The Walked body still has to write through that count, and I need to check that nothing reads past it.

For the ink: flip is masked with kRgbMask in Begin, so its alpha byte is zero. The comment assumes the alpha byte is already opaque, and xor with zero keeps it opaque. The OR with 0xFF000000 in Apply and FlipPair therefore does nothing on such pixels. FlipPair also rebuilds the 64-bit mask on every call. I will compute the paired mask once in Begin and store it next to flip. The Ink aggregate initialiser in Begin has to list the new member in the right order. The comment on Ink should say that the flip leaves alpha alone, not that alpha is forced.

Tests should pin down several things. Xor and not-xor results must match the old ones on opaque surfaces, with alpha still 0xFF. Diagonal segments that cross or fold back over earlier segments, including wide pens, must flip each pixel exactly once. Segments with no earlier overlap must paint completely. Strokes must paint correctly after a longer earlier stroke has grown the row buffer. Segments clipped partly off the surface should also be covered, since the inside flag goes away and that clipping check probably moves into the row-building code.